Planners that size quadrature rules only need the nearest of several candidate singularities. Today they have to compute the full Bernstein rho for each candidate, which costs one square root per point. They should be able to compare candidates cheaply and take the single square root only for the winner. Existing callers of bernstein_rho must keep the same results.

Today bernstein_rho maps z onto w in the interval's normalised frame. It forms the semi-major axis A as half the sum of the distances from w to plus and minus 1, then returns A plus sqrt(max(0, (A-1)(A+1))). Because rho is monotone increasing in A for A ≥ 1, ranking points by A gives the same order as ranking by rho. A planner that loops over singularities to find the nearest therefore pays one sqrt per point when one at the end would do. I will split the function into an axis step and a step that maps A to rho, and keep bernstein_rho as their composition so it returns bit-identical values.

The max(0, ·) clamp stays in the A-to-rho step. It still covers A just below 1, where rounding near the segment leaves rho tending to 1. The extra comment records the monotonicity the planner relies on. Callers such as graded_parts, which now sizes rules from the ellipse, can probably adopt the cheaper comparison later. A test should check that bernstein_rho matches the composition of the two steps and that ordering by axis agrees with ordering by rho.